The client's "Тренды" menu items for choosing the controlled quantity and for chart visibility do nothing today. Only the TCP/IP and archive-path settings dialogs exist. Users need a dialog titled "Параметры области построения графиков" to set the Y-axis maximum and minimum for humidity, density or temperature. They also need a dialog titled "Отображение графиков" to tick which of the channels are drawn. Both should open the trends page first, stay on top, show the current values when opened, and pass confirmed values to the client settings.

At present the settings header declares only TfrmTCIPSettings and TfrmArchiveSettings. ClientSettings already exposes MaxYText and GrafikApply, and it has visibility hooks documented for a dialog that does not exist yet. The chart settings dialog needs a combo box of quantities and two edits for the Y-axis bounds. Every time the dialog is shown it has to reload the stored control value, so I am adding ControlValue to ClientSettings. Picking an entry in the combo box refills the maximum from MaxYText and resets the minimum to "0". Indices outside kAxisCount are ignored, because the combo box can report -1. "Применить" applies the values and keeps the dialog open. "ОК" runs the same apply and hides the dialog only if GrafikApply returns true, so a maximum that is not a number keeps the dialog open.

The visibility dialog holds a fixed array of 30 checkboxes laid out ten per column, plus a tick-all action. While tick-all or showEvent sets the boxes programmatically, an ignoreClicks_ flag stops each change from being reported back one box at a time. I expose the boxes and edits through accessors so that tests and screenshots can reach them. This matches how the TCP/IP dialog exposes its fields.

In main, both dialogs are built next to the existing ones. The opener lambda has to accept an optional menu item, an optional tool button, and a flag that switches to the trends page first. A new "Видимость" button also goes on the trends toolbar. Tests should check that opening the dialog reflects the stored quantity and maximum, and that a bad maximum keeps "ОК" from hiding it. They should also check that tick-all updates the settings once rather than once per box.